When a request passes through things that produce extra response header blocks, the request can take one of those blocks as the real response. Examples are a proxy tunnel's "200 Connection established", a 1xx interim reply, a redirect that is being followed automatically, and a 401 or 407 challenge that libcurl will answer with the credentials it was given. Callers then see the wrong status and headers, or see them too early. Headers should count as complete only once the block of the final response has arrived, so that status, headers and anything waiting on them reflect what the server really answered.

Today `endOfBlock` copies `block_` into `headers_` and, for a followed redirect, rewrites the location against the effective URL. It never decides whether the block it just closed is the final response. With a proxy tunnel, libcurl also hands us the CONNECT reply as an ordinary header block. So a "200 Connection established" looks exactly like a real 200. My plan is to turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the tunnel's block never reaches the header callback at all. I prefer that to spotting the CONNECT status by hand, because only libcurl reliably knows which block belongs to the tunnel.

For the remaining blocks I want to set `headersDone_` at the end of the block, not wait for body data. A 204 or a HEAD response never produces a body callback. A block is final when its status is at least 200, it is not a redirect we follow, and it is not a challenge libcurl answers itself. "Followed" reuses the existing test: `httpNoAutoRedirect` clear, a redirect status, and a non-empty `location_`. If auto-redirect is off or there is no Location, the 3xx block is final. libcurl only retries a 401 or 407 if it holds credentials, so I track `haveCredentials_` and `haveProxyCredentials_` in the two credential setters. Each flag is cleared again when the user is empty. A 401 with no credentials is then final.

Some cases stay open. Wrong credentials, or the redirect limit being reached, can leave libcurl stopping after a block we marked as not final. The comment assumes the body then tells us, but I still need to check that `headersDone_` is set on body arrival or at completion elsewhere. Tests on the loopback server should cover:
- a 100 followed by a 200;
- a 401 with and without credentials;
- a followed redirect versus one made with `httpNoAutoRedirect`;
- a body-less final response;
- if the harness can act as a proxy, a tunnel whose CONNECT reply must not appear as the response.